Plain text files saved by Windows as "Unicode" (UTF-16 with a byte order mark) show up as garbage in the viewer, because they are read as UTF-8 or Windows-1252. The viewer should read them as UTF-16, little or big endian. A leading byte order mark, including UTF-8's, should never appear in the text.

Today decodePlainText hands every byte to utf8OrWindows1252, trimming a broken UTF-8 tail when the file was cut, and then to breakLines. UTF-16 text starts with FF FE or FE FF, which is not valid UTF-8, so it falls through to Windows-1252 and shows as spaced-out junk. The fix is to look for FF FE or FE FF first and decode the rest with a stateless QStringDecoder in the matching byte order. A heuristic guess at BOM-less UTF-16 would be easy to get wrong, so I keep to the byte order mark. Because breakLines still runs afterwards, line breaks and long-line handling stay the same as for the other encodings.

A cut file can stop partway through a code unit, so I drop an odd trailing byte. It can also stop between the two halves of a surrogate pair, so when cut is set I drop a trailing high surrogate. The header comment needs updating to describe the new order of choice. A test should load a UTF-8 file with a BOM and UTF-16 files in both byte orders, holding the same accented letters, a euro sign and CR LF. It should check that each one gives identical text with no BOM in it. I still need to confirm that the UTF-8 path actually strips its BOM.